The statistics page of the journal only shows the P&L line, the pie, the setup bars and the key figures for the listed days. It has no way to see what the results would look like without certain days, such as those tagged FOMO. It cannot break the figures down by tag, and it shows no drawdown, streaks or MAE/MFE. There is also no way to take the listed days and trades out to a CSV file, or to write the statistics to a PDF report. Traders want to ask "what if I had skipped these days". They also want to share or archive their figures, and the page should support both.

Today GenerateStats walks the listed days. For each day it feeds one bm::StatisticsRun with the date, the stored sum and the trades, and keeps only result_. showResult then draws the line, pie and setups and fills the key-figure table. The setup bars decide up or down with a raw s.sum >= 0. They label a blank name "(none)", which can collide with a setup really called "(none)". The key-figure signs take the raw double too, so a sum like -0.001 would be coloured as a loss although it shows as zero money.

For the what-if, I'll add a line edit where the user types tags in the same form as the tag filter. I parse it with bm::tagsToLeaveOut. When that list is non-empty, I run a second StatisticsRun over every listed day, and the main run only takes days where bm::carriesAnyTag is false. addDay now takes d.tags as well, so the breakdowns can group by tag. Keeping two runs in the same loop is cheaper than generating twice. It also guarantees that both see the same list. When nothing is left out, all_ is just result_, so nothing is computed twice. A hidden label under the toolbar shows bm::whatIfText comparing the two. The key figures get "with all days" rows for net P&L and profit factor only in that case.

The run also records the kept day ids and their dates and sums in listedIds_ and listedSums_. Export and Report use them. Both call GenerateStats first, so they reflect what the list shows now rather than a stale run. Export hands the ids to bm::exportTradesCsv. Report builds a bm::ReportInput from both results, the left-out tags and the day sums, plus a filter description. That description is built from host_.dayListState(): the month name and year, the year, or "All days"; then the account name or "All accounts"; then the tag filter if it is on. It also takes the win, loss and calendar colours from the settings. A missing suffix gets ".csv" or ".pdf". The PDF write runs under a wait cursor, and I restore the cursor before rethrowing so an error in the writer doesn't leave it stuck; bm::guard then reports the error.

The layout grows a row. The toolbar stays row 0, the what-if label goes to row 1, the charts move to row 2, and a new TBreakdownPanel takes row 3 with stretch 2:3 against the charts. Choosing a tag in the panel applies it as the host's tag filter through bm::writeTagString. showLine adds a drawdown area from result_.drawdownLine against zero, attached to the same axes. It also lowers the y minimum so the area isn't clipped.

For the setup bars I switch to bm::centsSign so that bars agree with the calendars. I strip control codes from names, and pass them through bm::uniqueSetupLabels: QBarCategoryAxis drops duplicate categories and would shift the bars against their names. The key-figure signs use centsSign as well. New rows cover the longest winning and losing streaks, and the current streak with its sign as colour. When excursion data exists, they also cover average MAE/MFE for winners and losers and the share of MFE kept.

The header needs the new members, the resultWithAll accessor and the two click slots. The screenshot tool should capture the Tag breakdown too. Tests should pin the hand-worked journal. A day with two accounts nets -40. A setup literally named "(none)" has to stay apart from the blank one. A day without trades must not break the export. Leaving out "FOMO" has to drop exactly the 6th from the figures while the with-all figures keep it.